The CUDA backend cannot run forward-over-reverse scans (ScanVjpJvp regions). The scan loop step rejects them as unreachable, so programs that take a JVP of a scan's VJP fail. They should compile and launch like the Scan and ScanVjp forms, in both float32 and float64. The bindings helper they need only accepts a fori plan today, not a scan's carry and index names.

Today `loop_step_bindings` takes a `TensorForiExecutionPlan` and reads only its `carry_name` and `index_name`. It binds those to "carry" and "loop_index", binds each capture by position, and routes tangents. A tangent of the carry input goes to "carry_tangent", and the `skip` input is passed over. The new Scan VJP JVP group kernel needs exactly these bindings. Its plan is a scan plan, though, so there is no fori plan to pass. Building a throwaway fori plan just to get two names would be wasteful and misleading.

So I am adding an overload that takes the carry and index names as `std::string_view`. The existing plan-based function becomes a one-line forward to it, which keeps the fori callers unchanged. The map keys need owned strings, so the views are copied with `std::string(...)` at insertion. Comparing `input == carry_name` against a view works as before. The header needs the matching declaration with a `skip` default. The node step, the group-finding overload over a `NodeList`, and the kernel source come with it. Tests should check that the VjpJvp form compiles in both precisions with the launcher's parameter counts. They should also check that the group kernel binds the carry tangent correctly.